Two problems with loading a level file. First, loading a path that is a named pipe hangs the game, because opening it blocks, and it should be refused like a missing file or a folder. Second, a level file that gives no start or no target position still loads with the origin or with the previous level's positions. The ball then counts as finished at once. The game needs to know whether the file itself gave both positions, so that such a level can never be finished.

Right now `readLines` opens the file with a `std::ifstream`, appends each line from `getline` followed by a newline, and fails only when the open fails or the stream goes bad. A folder opens but cannot be read. A FIFO, though, blocks inside the open, so the check never runs. The project probably already has a `DataFile::read` helper that reports whether the path was read as a regular file. I want to read through it and treat anything other than `READ` as failure. That way a pipe never gets opened. The whole text comes back in one piece, so I only strip a single trailing newline, and only when there is one. Rebuilding the text line by line would not turn CRLF or a missing final newline into anything different. The `<fstream>` include goes, and the comment on `load` should say "cannot be read or is no regular file".

For the positions, `start` and `target` are builder members that deliberately survive between loads. That is why an empty file reports the origin, or the previous level's values. I keep that behaviour and add `startGiven` and `targetGiven`. They are reset to false at the start of each build and set when the `startPosition` and `targetPosition` elements are met. `LoadedLevel` gets a `playable` field equal to both flags together. Callers that decide when a level is finished probably need to respect it, and that still needs a look.

The tests should create a FIFO with `mkfifo` and check that loading it returns 0 and takes no actor id. They should also check that `playable` is false for an empty level, true once both positions are given, and false again for a later level that only inherits the earlier values.